Every ParentResults constructs eight cached entries up front, each holding a PropertiesPtr, and destroys all eight again, even though most runs keep only one or two resolved parents. This cache is created per context while flattening inline spans, so the cost is paid often. Only the entries that are actually kept should be created and destroyed. Lookup, eviction once the cache is full, and returned results must stay exactly as they are today.

Today ParentResults holds a std::array of eight (resolvers pointer, PropertiesPtr) pairs. Building one default-constructs all eight PropertiesPtr values, and its destruction tears all eight down. keep() fills slots in order while count_ is below the array size. After that it overwrites slot next_++ % size, so the oldest entry goes first. of() scans the first count_ slots for a matching resolvers pointer. The array is small, but the object is probably built often, and each default PropertiesPtr still has construction and destruction work. Most of that work is wasted because count_ rarely gets past one or two.

I will keep the fixed inline storage and delay construction. Each slot becomes a union with empty constructor and destructor, wrapping a small named Entry struct. keep() placement-news an Entry into the next slot while count_ is under the limit. Once full, it assigns into a slot that is already live, which keeps the old eviction order. The destructor destroys only the first count_ entries. A vector would add a heap allocation, and an array of optionals would still carry a flag and a check per slot, so the union is the leaner choice. Placement new needs the <new> include.

Because the class now manages object lifetimes by hand, copying must not happen. A union with a non-trivial member probably already makes the implicit copy unusable, but I will delete copy and assignment explicitly. I still need to check that no caller moves or copies a ParentResults. The reference returned by of() and keep() is overwritten on eviction, the same as before. A test should resolve more than eight distinct resolvers and check that the ninth replaces the first. It should also check that every kept PropertiesPtr is released exactly once when the cache is destroyed, both when it is partly filled and when it has wrapped.